The X11 live test helper can feed a JACK client, look at the spectrum window and close it, but it cannot operate the window's menus. As a result, the live tests cannot check that picking "Linear" or "Logarithmic" from a menu works end to end on a real X server. The helper needs a way to click a menu at a given horizontal position in the window's menu bar and then pick an entry from the popup. It also needs a looser look state that accepts any picture of the editor, because after a menu choice the bars are not predictable.

Today the probe has three commands. `feed` drives a JACK client, `look` grabs the window of class tq-spectrum-live and checks it against a state, and `close` sends the close request. `mismatch` knows "lit:HERTZ:RATE", "quiet" and "suspended", and each demands a specific picture. None of them lets a script touch the menus. A live test of switching the frequency axis between linear and logarithmic therefore has nothing to press with, and no state to confirm that the window still draws afterwards.

I plan to add a `choose X ENTRY` command. It finds the top-level window through `TestDisplay::findTopLevel(kClass)` and clicks at (X, 10) relative to the window's geometry, which lands in the menu bar. It then waits for a popup with `waitForPopup`, clicks the requested entry, and waits for the popup to go with `waitForPopupGone`. Taking an X coordinate keeps the probe from hard-coding menu titles and positions, so the script decides which menu to open. I considered computing the entry's vertical position from a fixed pixel guess, but the menu layout code already exists. I would rather call `X11MenuLayout::entryTop` on the same four items the real popups hold ("View", a separator, "Linear", "Logarithmic") and add half of `kEntryHeight`. That way the probe follows any spacing change instead of drifting. The horizontal offset of 30 into the popup is only a guess that lands inside any entry. I describe the items in a local `platform::MenuItem` array, which assumes the menus really do share that shape. I need to confirm this against the code that builds them.

For edge cases: the entry index comes from `atoi`, so anything not numeric becomes 0, which means "View". An index of 4 or more, or the separator at 1, is rejected before any click, using the same message as a missing window. If no popup appears within 5000 ms, or it stays open after the click, I return 1 with a message, in line with the tool's exit status convention. A negative X gets no check. It simply clicks outside the menu bar, and the popup wait then fails.

Other pieces need to change too. `mismatch` needs a "shown" state that returns an empty mismatch for any grabbed picture. That way `look shown TITLE` still proves the window exists and can save a PNG after a switch. The header comment and the usage string should list the new command and the new state. I also need to include platform/x11/X11MenuLayout.h, and confirm that `TestDisplay` really offers `click`, `geometry`, `waitForPopup` and `waitForPopupGone` with these signatures.

A test should open the live window, run `choose` with the X of each menu and entries 2 and 3, and expect exit status 0 each time. It should then run `look shown` and confirm the window is still there, and ideally that the axis-label digest differs between the linear and logarithmic choices. It should also check that entry 1 and entry 4 are refused with status 1.